The sample vehicle does not sit right when the game sets it on the track. Its body is modelled as a box centred on its origin and running along x, and its bogie likewise. The game instead places each part at its axle point and turns it to face down the track along -z, so the bus shows up sideways and off its axles. Its wheels are also flat boxes with a still texture. The sample should line up with how the game actually places vehicle parts, and its wheels should be round and visibly turn, so that animated wheel textures get exercised.

Today WriteSampleMeshes writes one wheel bitmap, a grey disc on dark ground, and builds the body as a box from -5 to 5 in x, 1 to 4 in y and -2 to 2 in z. That box is 10 long along x and centred on the origin. The bogie is a frame box centred on the origin plus two thin textured boxes at z between 1.3 and 1.6 on either side, standing in for wheels. Both parts assume the origin is the middle of the part and that the part runs along x. Neither holds for how the game places vehicle parts. Each part's origin is the point it is put at, and a part turned to face ahead points its -z axis down the track.

So I am remodelling rather than tweaking numbers. The body's origin becomes the front axle. With an axle distance of 6.5, the rear axle sits at z = +6.5. The body becomes 4 wide in x (-2 to 2), runs from y 1.1 to 4 (2.9 high), and spans z -1.75 to 8.25. That keeps it 10 long, with overhang at both ends. The bogie is placed a bogie distance ahead of its axle point, so it should reach from z = 0 to z = 1.5 with its axle in the middle at 0.75. The frame box lies within that range, and each wheel becomes a cylinder at x = ±1.75 centred on the axle height and position. I could have left the meshes centred and tried to correct them with offsets in the vehicle data. But the sample exists to show modders how a part must be built, so the geometry itself should carry the convention, and the comment should say so plainly.

For turning wheels I considered rotating the wheel mesh from a script, the way the house's weather vane is now turned with setgier. For a vehicle, though, the natural mechanism is a texture list, and the sample should exercise the list loader. I write two 32×32 frames. Each has a dark tyre where r² ≥ 169, a light hub where r² < 9, and four spokes between them: upright and level in the first frame, diagonal in the second. Those are 45 degrees apart, which for a four-spoke wheel reads as steady rotation. The list file names both frames. It starts with a comment line and uses CRLF line ends, which I believe matches what the game reads, though that is worth a look at the list parser. The bogie's texture entry then points at the list instead of the single bitmap.

Small points: the spoke test uses std::abs on ints, so I need <cstdlib>. The diagonal test checks whether | |dx| − |dy| | < 2, which gives a band about as wide as the straight spokes. The old wheel bitmap is still written. I should check whether anything else still refers to it before deciding whether to drop it. The AddCylinder argument order needs confirming against MeshFile so that the axis really runs along x and the radius and half-width come out as intended.

Anything that describes the sample vehicle probably needs checking as well. That includes a vehicle file with axle and bogie distances, and any docs or tests that give the old body extents. The 6.5 axle distance in particular has to match what the vehicle data says.

Tests should pin down several things. Both frame bitmaps and the list file are written, and the list names them in order. The bogie's texture entry is the list. The body's bounds are x ±2, y 1.1 to 4, z -1.75 to 8.25. The bogie's geometry lies within z 0 to 1.5, with its wheels centred at z 0.75. A pixel check on each frame is also worth having: the hub colour at the centre, and a spoke pixel that lies on an axis in frame one but on a diagonal in frame two.